The engine's shared state is exposed as bare sets and an optional, each paired with its own mutex: the running-job ids, the pending cancel requests with their wake-up, and the last accepted printer report. Every caller, tests included, has to remember to take the right lock before touching them. That repeats lock-handling boilerplate across reconciliation, claiming, the final report and many tests, and it makes a missed lock easy. The engine header should offer these as self-guarding pieces. It should also offer small journal helpers, so that code outside the job machinery can mark a job's entry reported or remove it without reaching into job internals.

Right now `Engine` carries `active_mutex` with an `std::unordered_set<std::string> active`, `cancels_mutex` with `cancels`, and a separate `cancel_notify` used only via notify_waiters. It also has `printer_report_mutex` guarding `std::optional<AcceptedPrinterReport>`. Each user locks by hand. `claim_jobs` locks to read `active.size()`. Reconciliation has its own `is_active` helper that locks `active_mutex`. The test fixture locks in its teardown predicate and in `is_active` and `is_cancel_requested`, and several tests lock in order to insert into `active` directly. The header comment names the four mutexes and the one permitted nesting, journal then active.

I don't think any one of these call sites is wrong. The problem is that the locking rule lives with every caller when it should live with the data. I plan to move each of these into its own small type with its own internal lock: `RunningJobs` for the running set, `CancelRequests` for the cancel set plus the waiter wake-up, and `PrinterReportCache` for the report. Each gets its own header, and `Engine` just holds them. I also considered adding more free helpers next to `record_phase` that lock the existing mutexes. That would still leave the raw members public, so tests would keep locking them directly, and nothing would stop a new caller from skipping the lock. Wrapping the data removes that option. `AcceptedPrinterReport` moves out of this header with the cache, and `<unordered_set>` is no longer needed here.

The journal stays as it is, a `Journal` under `journal_mutex`. Reconciliation walks it with a cursor while holding that lock, so hiding it behind a type is a larger job. What I add are narrow wrappers in the same style as `record_phase`: `mark_job_reported` and `remove_job_entry` each take `journal_mutex` for one call to `journal_mark_reported` or `journal_remove`. I also add `set_last_error`, which writes `last_error` through `status.send_modify`. With these, `final_report` can drop its dependency on `job_support`. Its retry wait goes straight to `engine.clock->sleep_for`.

The ordering needs care. The orphan check in `next_orphan_journal_id` runs while the journal lock is held and asks `active.contains`. That keeps the journal-then-running-set nesting, now with the inner lock sitting inside `RunningJobs`. The new types must never call back into the journal while their own lock is held, or the reverse order becomes possible. I'll reword the header comment so it describes the locks by what they guard, since the mutex names are going away.

Callers to update: `claim_jobs` compares `active.size()` against `max_concurrent_jobs`, and reconciliation uses `contains`. Tests that seeded `active` now call `try_add` and discard the result. The fixture teardown waits for `size() == 0`. The printer-report test reads `printer_report.last()`. The watch test calls `cancels.size()` without a lock. Whatever code currently waits on or notifies `cancel_notify` probably has to move to the wake-up inside `CancelRequests`, and I'll need to check the spooler watch and `request_cancel` for that.

For tests, the existing ones still pin down behaviour. A job already running is left alone. At the running limit, claiming makes no call. Revocation during a printer sync stores no report. Cancel requests are kept per job. I would add unit tests for the new types: `try_add` refuses an id that is already present, `contains` and `size` track adds and removals, and a cancel request wakes the watches that are waiting at that moment.